The notifier form can't be used from the keyboard or by a screen reader today. Any focus landing on its edit controls is handed straight back, so Tab never reaches the date or the note and nothing gets read aloud. Keyboard users should be able to Tab to the date line and the note and hear them, while a mouse click keeps behaving as it does now.

Right now the view's eventFilter emits editFocused on every FocusIn on the four edits. MainFrame then calls OnEditFocus, which probably hands focus back to the up-down control. The edits also have only Qt::ClickFocus, so Tab never reaches them. A screen reader has nothing to read except the spin. I want to keep the click behaviour and add a keyboard path. To do that I'll look at the QFocusEvent reason. Tab and Backtab emit a separate signal, editReadByKeyboard. Every other reason keeps emitting editFocused. I'd rather split by reason than drop the hand-back entirely, because clicks should still bounce.

Other pieces are needed too. The date line and the note get StrongFocus. The note needs setTabChangesFocus so Tab doesn't get swallowed as text. The tab order runs spin, date, note. The controls get accessible names. MainFrame connects the new signal, probably to StopLoopingAlarm. A test should check that Tab focus stays on the edit and that a click still emits editFocused.